The problems list only shows the catalogue reader's messages correctly after a Load. Now that File New, Load, a dropped catalogue file and an import are undoable steps, dropping a file, or undoing or redoing any of these, leaves the list showing the wrong reader messages or none, instead of those of the file the catalogue came from. Notes about the whole catalogue also leave the Item cell blank; it should say how many items the note concerns, as "1 item" or "N items". Sorted views of the list must stay correct when notes change in place.

Today `ProblemsModel::follow` reads the reader's faults from `workflow.log().faults()`. Its comment assumes only Load replaces the list, and only right after emptying the log. That no longer holds: a drop, File New, an import and the Undo or Redo of each also replace the catalogue, and the log then holds whatever happened last. The faults belong with the file the list was read from. I'll read them from `workflow.file().readerFaults`, both for the initial `restart` and in the `m_readerFaults` callback. The workflow side has to carry the faults with each replacement step so that Undo brings back the earlier file's faults. I still need to check that every replacement path, a failed or early-stopping Load included, fills them in.

For catalogue-wide notes with no item, the Item column's tooltip should show the count when `found.count > 0`. I'll format the number with an en_US locale, so grouping doesn't depend on the system locale, and use "1 item" for the singular. When there is no item and no count, the cell stays an empty string.

Because the Item cell now carries the count, notes change in place more often, which exposes an ordering flaw in `replaceFileRows`. It currently swaps in the whole new list inside `beginInsertRows`/`beginRemoveRows` and only afterwards emits `dataChanged` for the kept rows. A sorted proxy handling `rowsInserted` therefore sees kept rows with new content that hasn't been announced yet, and can place rows wrongly. The fix is to make each report describe a consistent state. When the list grows, I first replace the kept rows with `problems.mid(0, old)` and emit `dataChanged`, then insert the new tail. When it shrinks, I remove the tail while the kept rows still hold their old content (`part.mid(0, now)`), then replace them and emit `dataChanged`. When the size is equal, the content is replaced and `dataChanged` follows. `dataChanged` is emitted only when `kept > 0`, and `summaryChanged` still comes last.

Tests should cover several things. Dropping a catalogue lists the same reader messages as loading it. Undo after a Load, a drop or File New restores the earlier catalogue's problems, reader messages included. Redo of File New empties the list again. The table rows show "1 item" or "N items" in the Item cell for catalogue-wide notes. A sorted view keeps its order when notes change in place while rows are added or removed.